When the exporter serves /metrics and a fresh card reading is slow, a scrape can hang for up to about five seconds, or for nearly the whole timeout Prometheus announces, before it gets any answer. That ties up scrapers and skews scrape durations. Every scrape should instead be answered within a second, or sooner if Prometheus says it waits less. When the new reading takes longer than that, the scrape should get the last reading. The command's help text should say so too.

Today the /metrics handler starts with a 5-second budget. If the X-Prometheus-Scrape-Timeout-Seconds header is present, it replaces that budget with the header value minus 0.5 and floors the wait at 0.25 s. It then hands that wait to exporter.scrape, which falls back to the last reading when the new one doesn't arrive in time. So the fallback exists, but the wait is too generous. A slow card read makes every scraper sit for seconds, and the header can even make the wait longer than five seconds, because it replaces the default instead of capping it. I want a fixed ceiling, a kScrapeWait constant of 0.9 s. The header should only be able to lower it, so I take the std::min of the ceiling and the header value minus 0.25, a smaller margin now that the waits are short. I lower the floor to 0.1 s so a tiny or unparsable header (atof returns 0) still gets a sane wait. I also need <algorithm> for std::min.

The help text for --listen should promise the one-second answer. The benchmark can read the exporter's topadapter_exporter_reading_duration_seconds gauge out of each scrape body and report how long the served readings took next to the scrape latency. That makes it visible when scrapes answer quickly while readings run long. A test should check that a scrape returns in under about a second even when a reading is slow, and that a short announced timeout shortens the wait.